Today the program only opens an empty main window. Nothing loads settings or the localiser, and the German default texts of the image and document code are never registered. On exit the localiser is never finalised, and if finalising fails the user is not told. Startup should bring these modules up in their dependency order, and shutdown should report a localiser failure with a non-zero exit code.

Right now main builds the QApplication, sets the organisation and application names, shows a 925×725 QMainWindow titled "Zettaro" and returns app.exec(). The settings store, the localiser and the text registration of TDIB and TDocument never run. The order matters. Settings writes "InstallDir", and the localiser reads "/RESWRITE". The units' RegisterDefaults calls need the localiser to exist before any language is loaded, which TDocument's header states outright. So I call Settings(), Localizer(), EnsureLocalizerUi(), TDIB::RegisterDefaults() and TDocument::RegisterDefaults() in that sequence, before the window is created. This is simpler than lazy initialisation on first use, because the order stays visible in one place.

On shutdown, the window has to be destroyed before FinalizeLocalizer runs, so I put it in its own scope and store exec's result. FinalizeLocalizer can probably throw EZettaroError, perhaps when writing resources. I catch it, print Message() to stderr, and turn a zero result into 1 while keeping any non-zero exit code. A test should check that the defaults are registered after startup, and that a throwing finaliser gives exit code 1 and a message on stderr.